Several generator and options source files each declare their own short alias named `Record`, and in every file it means a different options record type: the extrema/increase-decrease one, the continuity one, the power-functions one, the polar-graphing one, and probably more. These aliases sit at file scope or in an anonymous namespace. If those sources are ever compiled together as one translation unit, the aliases collide. Even apart from that, a reader cannot tell which record a plain `Record` means without scrolling to the top. Each file should name its options record type directly, and no behaviour should change.

In the extrema/increase-decrease generator, the anonymous namespace declares `Record` as an alias for `MExtremaIncreaseDecreaseOptionsRecord`, next to `Set`. `Record` then appears throughout the file. It is the parameter type of the out-of-line definitions of `randomFunction`, `buildAnswer` and `directionsFor`. It is the type of the local copies taken from `activeOptions()` in `buildQuestion`, `makeWrongAnswer` and `updateDirections`. It also qualifies the enum constants `kFindExtrema`, `kFindIntervals`, `kFindBoth`, `kGivenGraph` and `kGivenEquation` in comparisons and switch labels. The matching options file does the same at global scope, even for the member definitions `Record::normalise` and `Record::operator==`. The continuity, power-functions and polar-graphing files have their own `Record`, each bound to a different type.

The trouble is that one short name means something different in each file. Two file-scope aliases with the same name and different targets cannot live in one translation unit. Putting them in anonymous namespaces does not help, because every unnamed namespace in a unit is the same namespace. Combining these sources into one unit would therefore stop the build. The name is also a problem for readers. `Record::kFindBoth` tells nothing about which record it belongs to until you find the alias.

I could give each alias a distinct name instead, such as an extrema-specific or polar-specific one. That only moves the problem around: the names still have to be kept unique across files by convention. I could also nest the alias inside each generator class. That would resolve inside the member bodies, but the class definitions live in headers I would then have to touch, and the options files would still need their own copy. Writing the full type name is wordier, but it cannot collide and it matches what the headers presumably declare. So in every file I drop the alias and spell out the record type everywhere it was used.

The mechanical part needs care in a few places. Parameter types in out-of-line member definitions were found through the namespace-scope alias, not through class scope, so every one of them must be replaced or the file will not compile. The same goes for `Record::normalise` and `Record::operator==` in the options file, and for the file-local helper `assignPreset` and its preset calls. The longer names push several signatures and conditions past the line width, so I rewrap them the way the formatter would. The `||` conditions in `buildAnswer` get split across two lines with no change to their meaning. I leave `Set` alone for now; whether it can clash with another file's alias needs a separate look.

The other files follow the same pattern. In the continuity generator, `namesFor`, `buildJump`, `buildRemovable`, `buildEssential`, `buildFunction`, `classification`, `buildAnswer` and `buildGraph` take the record by name, and so do the `kIntervals` and `kAtPoints` checks. The power-functions and polar-graphing generators need the same treatment, including `kRadians`, `kEitherUnits` and `kGivenGraph`. It is worth searching the whole tree for any other `using Record =` so that none is missed.

Since nothing is meant to change, a test should pin down behaviour rather than names. For each of `kFindExtrema`, `kFindIntervals` and `kFindBoth`, `directionsFor` and `updateDirections` should give the same directions and description, both with and without a graph and with and without differentiated extrema. `buildAnswer` should still include the extrema section, the intervals section, or both. The easy, medium and hard presets should still set the find mode and `kGivenGraph`. The build itself, ideally with these sources combined into one unit, is the real check that the collision is gone.